The PST writer stores a separate copy of every identical data block, such as the same attachment bytes repeated across messages, which wastes space. Equal data blocks should be written once and referenced by every node that needs them.

The writer is about to keep one copy of equal data blocks, with a digest lookup and a cRef bump instead of a new write. That breaks the full-disk test in this file. Today its loop adds attachments of 40000 bytes all set to 7 until the disk runs out. With sharing, every attachment after the first probably reuses the same blocks, so the disk never fills and the test never reaches the failure it is checking. I need data that differs per message but stays reproducible, so I seed a std::mt19937 with the loop index and fill the bytes from it.

The writer test with 50000-byte attachments in another test file needs the same fix. The test should still show that a full disk keeps its cause and that the messages missing from the last checkpoint are counted. Random bytes keep the space per message close to the attachment size, so the 1000-message bound probably still fills the disk.